Group tools in the journals have no coverage for running while another station holds the database. When that happens, nothing should be written and the user should be told why under the tool's caption, not be shown the usual end-of-run output. A regression here would silently mislead users.

The failed-writes tests already require that whole-file operations change nothing under another station's lock and say "База данных занята другой станцией. Повторите позже." Group execution through the tool's button has no such check in GroupToolTest. The existing test opens raw sqlite3 handles on PUT5, PUT6 and PUT7 with BEGIN IMMEDIATE and has to roll back and close them by hand. Copying that into a second file would duplicate setup and cleanup that is easy to get wrong. So I pull the lock into a scoped OtherStation helper that releases on scope exit, use it in the existing test, and reuse it here.

The new test opens the journal, enters a statement, acts, then presses the tool button while PUT6 and PUT7 are locked inside an inner block. That way the lock is gone before the output is read. It pins exactly one message, the caption plus the busy text, so the cause is told once. It also pins that the first written line is still "1 0020   ", meaning the group did not overwrite it. Whether PUT5 must be locked for group tools still needs a look.